Parts of the source no longer match the project's formatting rules. Some statements run well past the line width. Some hand-aligned nested ternaries, like the export dialog title choice, are lined up differently from how the formatter lays them out. Running the formatter on any file therefore produces unrelated whitespace churn, and that noise buries the real edits in reviews. I want the affected sources brought into line with the formatter, with no change in behaviour, text or layout. After that, formatting a file should be a no-op unless someone has actually edited it.

Several statements in the window code are written on one long line. They include the minimum-width computation for `txtName_` from the placeholder's horizontal advance, the `for` over the resize-to-contents columns, the `why` prefix built from `DB_ProblemText`, the shortcut-match condition in `eventFilter`, and the `askFile`/`QFileDialog::getSaveFileName` choice in `exportChosen`. These exceed the width the formatter enforces. The `title` ternary in `exportChosen` also has hand-padded spacing before its `?` marks that the formatter would tighten. The help label in `buildOverviewPage` is wrapped with its arguments hanging far to the right, rather than broken after the opening parenthesis. None of this is a bug. It just means every formatter run rewrites these lines.

The cause is probably that the code was written or edited by hand without the formatter being applied afterwards. Fixing the lines one by one by eye would likely drift again. The reliable fix is to run the project's formatter over the sources and accept its output. That keeps me from arguing layout choices and makes the result reproducible.

Since this is a formatting pass, it has to touch every file that deviates, not just the window. The PDF page writer has the same long lines: the `text` signature, the header-height loop, the `drawText` calls and the learner page title. The command-line option parser has its `known` list with uneven padding and its long `refuse`/`failed` calls. The overview model has nested ternaries for the sort key and the collator-based ordering in `lessThan`. I want them all in the same pass so there is one whitespace-only change, not a trickle of them.

The main thing I have to watch is that nothing but whitespace and line breaks changes. The Japanese string literals deserve a look. The formatter should not split or merge string literals, so the label text in the overview page has to keep its three concatenated pieces exactly as they are, including the trailing spaces inside them. Wide characters may also be counted differently from how they render. Some lines with Japanese text might therefore end up looking longer or shorter on screen than their neighbours, and that is acceptable as long as the formatter is stable on them. The nested ternaries are the other risk point. After realignment, each `?`/`:` chain must still pair the same conditions with the same values. In `exportChosen` that means `csv` still gives the CSV title, `Export::Pdf` gives the PDF title, and anything else gives the family PDF title. In the overview model it means the number column still sorts by row and the name column still sorts by furigana when present.

I don't expect any header, build or behaviour change to follow from this. Whether a repository format configuration needs its column limit recorded is something to check. If the width the formatter applies is not already pinned in the project config, the result depends on whoever runs it, and that should be settled.

For verification, the project should build unchanged and the existing tests should pass without edits, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the touched files should produce no further changes. If there is a CI format check, it should go green on these files.